The crash-dump writer names its minidump only after the local time, down to the second, and opens that name even when something is already there. It replaces an earlier dump of the same name. If a link sits at that name, it writes through the link into whatever file the link leads to. Two processes crashing in the same second collide. Two threads of one process faulting at once would share the writer's one-crash memory. The writer should always make a fresh file that the process owns, leave existing files and links untouched, and write exactly one dump however many threads fault.

Today composeName builds DumpFile-YYYYMMDD-HHMMSS.dmp by hand from time() plus the prepared UTC offset, because localtime is not signal-safe. The handler then writes to that name. The test I am replacing states this as intended behaviour: it plants "an earlier run's dump" under every name the next seconds could give, and it expects the dump to replace one of them. The header comment admits the shared memory is good for one crash only, and that two threads faulting together would share it.

There are two problems. A name built only from the second is not unique, so taking over whatever sits at it is the wrong default. When the thing at that name is a link, the dump lands in a file the crashing process never meant to touch. I want a new file every time: opened with exclusive creation and without following a link at the final name. I will add the pid to the name so concurrent processes rarely collide. If a name is taken anyway, I will try again with -2, -3 and so on before the extension. An appendDecimal helper keeps the digit writing signal-safe and replaces snprintf, which I cannot use here. I will probably check errno for an existing name so that only "taken" leads to a retry, and any other failure gives -1. I prefer this to checking whether a name exists and then opening it, because that leaves a gap between the check and the open.

For several faulting threads, a lock-free atomic flag lets the first one in claim the dump. The others wait in pause() until the winner re-raises the signal and the process ends. The header's list of async-signal-safe calls has to grow to include getpid, pause and the atomic. The note that two threads would share the memory no longer holds and has to change.

There are edge cases. The pid adds a variable number of digits, so the name buffer must be large enough for the longest pid and an attempt suffix. The retries need a bound so that a folder full of planted names cannot loop forever. The time is read once, before any attempt, so every retry keeps the same timestamp.

The crasher helper needs two changes: a "threads-null" mode that faults on several threads at once, and a third argument naming a victim file. It plants links to that file at the first two names the dump could take, with the same timestamp and pid. The test then checks four things. Exactly one file in the folder starts with MDMP. Every other file matches the planted names, DumpFile-…-PID.dmp or the -2 form. The dump itself carries the -3 suffix. The victim still reads "a file of another user".